Every plugin instance reads the whole preset library again, and each list entry keeps its own copy of the preset's tree. With a large library that is slow and uses a lot of memory. A process should read its library once, share what it read across instances, and read a file again only when it changes on disk.

Today each entry in the preset list carries a `state` tree. The test EntriesKeepOnlyWhatLoadingReads reads that tree directly and checks that it is of type "Parameters" with no properties. Entries are moving to a shared, read-only `values` object, and a process-wide PresetLibraryCache, held through juce::SharedResourcePointer, owns those objects. So the test has to build the tree from `values` instead. I get the parameter table through the same shared cache with `tableFor(processor.apvts)`, so the test uses the table the manager itself shares rather than a separately built one.

The subtle part is the fallback passed to `makeTree`. A load fills in values for parameters the preset leaves out, and that filling would put extra children or properties in the tree and hide what the entry really keeps. So the lambda returns an empty optional for every index, and the tree holds only what the file gave. The test should still pin down that the kept tree is a "Parameters" tree with no properties. The existing expectations below this point probably stay as they are, but they need a check against the rebuilt tree.